Inflating large members is slower than it could be. The fast decoding loop copies back-references eight bytes at a time even when the match distance is long enough to move bigger chunks without overlap. Long-distance copies should move more data per step so that decompression throughput improves, while the output stays byte-for-byte the same.

Today FastSymbols copies a match by taking `from = out - dist`. When dist is at least 8, it moves 8-byte chunks with memcpy until out reaches out + len, then snaps out back to end. The last chunk can write up to 7 bytes past the match into output not yet produced. That is why Window is sized WEND + 8. Shorter distances take the slower path below. Many matches have distances well above 8, and for those the 8-byte step is the bottleneck. I add a branch ahead of the existing one: when dist is at least 16, each 16-byte memcpy reads bytes that lie entirely before the bytes it writes, so overlapping copies stay correct. Distances from 8 to 15 keep the 8-byte loop. I prefer this to widening the existing branch because a 16-byte step with dist below 16 would read bytes the same copy has not written yet.

The overrun can now reach 15 bytes, so Window must grow to WEND + 16. The header comment about eight-byte moves needs updating too. Tests should cover distances of 8, 15, 16 and 17, lengths that are and are not multiples of 16, and matches ending near WEND, checking the output against a reference inflate.